The demo-game tests cover a title menu with a single window, but nothing checks a menu that spans two windows. Such a menu must still follow the held keys and confirm correctly. A key held across two consecutive frames should count as one press. Moving down should step through the selections, and each selection's enter script should run. Confirming should run the confirm script, which sets the score and destroys the menu object while the game stays on the title. Without a test for this case, multi-window menus could break without anyone noticing.

The existing demo-game test swaps nothing. It runs the shipped title, which loads a TitleMenu stat type, and checks that the keys reach that menu. That menu has one window. I want to exercise a menu definition with two windows, where the second window has no triggers and all three selections live in the first window. The trigger list sits on the window, so a second trigger-less window probes whether the menu logic walks windows and selections correctly when they are not one to one.

I'd rather not add a new game to the test fixtures, so I'll reuse DemoRun and overwrite files in its temporary directory. I'll write a stats/pick/legacy.def with the two-window definition. I'll rewrite stats/types.lst to register PickMenu in folder pick alongside the existing TitleMenu and ScoreDisplay entries. Then I'll patch the title init script, replacing its TitleMenu reference with PickMenu. I find the text with find and assert it exists first, so a change to the demo script fails loudly instead of silently testing the old menu.

The definition has six functions. Function 0 turns the keys on. Function 1, run when trigger key t80 is pressed, moves to the next selection. Function 2, on t28, sets Score to Choice plus 40 and ends with #0, which destroys the menu. Functions 3 to 5 are the enter scripts and set Choice to 0, 1 and 2. So the expected final score is 42 after two distinct Down presses, and the live stat-object count drops to 0 on confirm. The exact meaning of the #17 and #18 opcodes is whatever the existing TitleMenu definition relies on. I should check against that file that #17: 1 enables keys and #18: 0 advances, rather than trust my memory.

For input I'll use Null_Queue_Keys per frame with a map. Down is held on frames 100 and 101, released, held again on 110, then Enter is held on 120 and 121. The held pair is the interesting edge case. The triggers are press-triggered, so 100–101 must move the choice once, giving choice 1 at frame 105, not 2. Frame 110 then gives 2 by frame 115. Enter held for two frames must not run the confirm twice, and destruction on the first frame makes a second run harmless anyway. Before any key, at frame 99, I expect one live object with choice 0. That proves the first selection's enter script ran on creation.

Engine fatals would otherwise abort the process. So I install Throw_Fatal via SetFatalHook, catch runtime_error and turn it into FAIL with the message, then clear the hook. I record Registers[REG_CHOICE] and Num_Live_Stat_Objects() each frame into maps so assertions can name specific frames.

The test should pin down several things. Choice is 0 at start. It is 1 after the held double-frame press, then 2 after the next press. Score ends at 42. Zero objects are live at frame 121, since confirm destroyed the menu. REG_ACT_LOADED stays 0, because confirming this menu does not leave the title. If any of this fails, the engine's menu handling for multi-window definitions probably needs fixing alongside. I'll look at how selections are bound to windows once the test runs.